The sequencer panel in the fountain editor cannot be localized. Every piece of text it shows is hard-coded Russian: the group box titles, the tooltip hints on its buttons, the captions and prefixes of its sliders, the "Open sequence file" tooltip, and the running " Форма N" and " Сцена N" titles that update during playback. None of this goes through Qt's translation system, so a translation file cannot change any of it. All of this text should be translatable, in the same way as the other windows being converted, while the Russian source text stays exactly as it is now.

Today SequencerPanel builds its two group boxes through buildSequencerBox. It passes a SequencerBoxNames aggregate that mixes object names such as "GroupBoxForm", "SpeedButtonPlayForm" and "ScrollBarSpSm" with user-visible strings such as " Форма N 01 ", "Управление секвенсером" and "Плавность изменения". Inside the builder, one lambda named text wraps most fields in QString::fromUtf8, whether it is an object name or a caption. Elsewhere in the panel, the box titles are rebuilt with QStringLiteral(" Форма ") or QStringLiteral("  Сцена  ") followed by a number. The open-show button gets a QStringLiteral tooltip. lupdate finds none of these strings, and nothing can swap them at runtime.

The visible strings sit in a const char* table that is filled in before any translator is called. Calling tr() at the point where the table is built would not fit, because the fields are raw UTF-8 pointers. The usual Qt approach is to mark each visible string with QT_TRANSLATE_NOOP at the point where it is written, using the context "pluviane::SequencerPanel", so that lupdate picks it up. The same pointers are then passed through tr() where they are consumed inside buildSequencerBox. The context must match the one tr() uses for this class, and for a class in the pluviane namespace that is the fully qualified name. RecorderWindow's buildNumberBox is being converted the same way with "pluviane::RecorderWindow", so the two stay consistent. Object names are identifiers, not text, so they keep going through the text lambda and stay unmarked. The numeric fields, 50 and 10, are untouched.

Inside the builder, title, hint, stepText, stepPrefix, lengthText and lengthPrefix switch to tr(). The fields box, start, play, stop and ticks keep text(). The hint is used twice, once for the start button and once for the latching pair, and both places need tr(). The stepLabel and lengthLabel fields are already passed raw to addLabelledBar as names, so they stay as they are.

Several strings look like duplicates, for example "Плавность изменения" with and without a trailing space, or "Скор. смены сцен цвета" in both forms. I keep them byte for byte as they are, including the Latin "C" in "Cкорость смены цвета" and "Cеквенций". Changing any of them would change the source key and alter what users see before any translation exists. Because they differ in whitespace, they become separate entries in the translation file, and translators will need to keep the trailing spaces where the code adds a prefix.

The runtime titles are built by adding a number to tr(" Форма ") and tr("  Сцена  "). These appear in takeFormCue, TimerSmenaFormTimer and SpeedButtonStartfORMClick for the form box, and in takeSceneCue and TimerSmenaColorTimer for the scene box. Using a %1 placeholder would suit other languages better, but it would change the source keys and how the string is assembled. I keep plain concatenation so the Russian output stays identical. Note that the initial titles " Форма N 01 " and " Сцена N 01 " are separate source strings from the running prefixes.

A test should confirm that, with no translator installed, every box title, tooltip, slider caption and updated title reads exactly as before, including spacing. It should also check that after Start the form box title is " Форма 1". With a test translator loaded under the context "pluviane::SequencerPanel", the panel should show the translated text, which shows that the NOOP context and the tr() context match.